When the game starts and the display cannot be opened, because DISPLAY is unset or empty or names a server that is not there, it fails through the generic startup-failure path. SDL may also fall back to some other video driver. Instead, it should end the way a lost display does: one clear line on standard error naming the display, the sound output closed, and the same distinct exit code. Scripts and users can then tell "no display" apart from real failures.

Today OnXIOError owns all of the ending logic. On the first call it writes DisplayLostText to stderr, flushes, and runs displayLostHandler, which closes the sound output. Every call then ends with _exit(DisplayLostExitCode). The window code starts video with SDL_InitSubSystem and hands any failure to CheckWin32Failure, the general failure path. The game depends on X11 for the display watch and the drawable's size, so a driver fallback is no use. I'll pin the driver to x11 with an override hint. When init fails, the process should end just as a lost display does, only with a different line.

Rather than copy the ending block, I'll pull it out into a [[noreturn]] EndForWantOfDisplay(line) that keeps the static "ending" guard. OnXIOError then becomes a single call with DisplayLostText. A separate helper builds the message: a null or empty DISPLAY gets its own sentence, otherwise the line quotes the display name. The header comment on DisplayLostExitCode needs updating to cover displays that cannot be opened. The tests should launch the game with DISPLAY unset and with a display that no server serves. Each case should check exit code 69, the exact stderr line, and that the sound output was closed.